The server browser misleads in several small ways. Pressing F5 asks every server already in the table again, even the ones listed only by a master the user has since unchecked, or found on the LAN after LAN search was turned off. When a master's list has addresses thrown away, nothing tells the user. Servers joined before look like any other row. And the Ping column is too narrow for its words, such as "timed out" or "no IPv6 route", especially with a large font. A refresh should ask only what the switched-on sources provide. The status line should say when a master's addresses were ignored. Rows from history should stand out. Every Ping text should fit.

Today `Refresh` builds its server list from `FLists.KnownServers()` and then appends every row of `FTable->Servers()` that is not a favourite. A set then removes duplicates so the history and the table don't ask the same server twice. Nothing in that list depends on the source switches. A server that came from a master I unchecked, or from a LAN broadcast after `cbSearchLan` was turned off, keeps being queried on every F5. The switches then only stop the source itself, not what it left behind.

The fix is to choose servers by where they came from. The last results of each master are in `FMasterResults`. So I copy them into a vector and hand them, with the known servers, the table's rows, `FLists.Masters` and `FLists.SearchLan`, to `ServersToRefresh`. That function decides what stays. Known servers (favourites and history, probably) should always be asked. Table rows should be asked only if an enabled master listed them or LAN search is on and they came from there. The de-duplication has to survive inside it, probably. I keep this as a free function rather than widening the loop in the dialog, so it can be tested without a window. A case to watch is a server listed by both an enabled and a disabled master: it should still be asked.

Masters now report an `Ignored` count. The status line should add, for each master result with `Ignored > 0`, the text from `IgnoredAddressesText` after a semicolon. `UpdateStatus` runs on a master's answer too, so the note appears as soon as it is known. The count must describe the current refresh only. So while copying the results for `ServersToRefresh` I zero `Ignored` in the stored entries. The copy still carries the old values, which is harmless since the selection should care about the listed addresses. A master that is not asked again then stops producing the note.

History rows need a mark. The model gets a history flag beside the favourite flag; that shows as italic and a tooltip. In the dialog I set it for each `FLists.History` entry right after the favourites. `RowOf` may return -1 for a history server not in the table, which `SetFromHistory` ignores. On `Join` I also mark the row right after `AddToHistory`, so the table agrees with the stored history without waiting for the dialog to reopen.

The Ping column was a fixed count of 9 character widths. That is too small for "no IPv6 route", which is now a state of its own, and it breaks once the font grows. I'll measure instead. I use the table font made bold, because a favourite's row is bold, and take the widest of "99999" and every `ServerStateText` over `kServerStates`. Then I add `PM_FocusFrameHMargin + 1` on each side, which is how the styled delegate pads text, plus one average character of slack. The width is set once in `SetUpTable`, from the font in effect then.

The test should seed a history entry and raise the application font before opening the dialog. It should have two masters answer, one of them reporting ignored addresses, and check the status text. After unchecking that master, F5 should ask exactly the history server, the enabled master's server and the LAN one. Then, with LAN off, only the first two should be asked, and the "ignored" note should be gone. The history row should be italic and carry its tooltip, while another row is not italic. Finally, the Ping width should cover each state word in bold plus the two margins.